When the extension mode is run from the command line without a value and with files, the program tries to ask for the extension in a message box. That only works if a screen can be reached. If DISPLAY or WAYLAND_DISPLAY points at nothing, Qt aborts. If QT_QPA_PLATFORM is offscreen, the run waits forever on a box nobody sees. In both cases the command line should behave as if nobody can answer and finish normally. Separately, the extension mode does not load the replace list, so a missing one is never created there. Both command-line modes should load it the way a normal start does.

Today RunCommandLine decides whether to ask from CanShowWindows. On Unix other than macOS, that function returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If it returns true, RunCommandLine builds a QApplication and a MessageBoxPrompter. The check only looks at variables and never at whether a display is really reachable. A stale DISPLAY makes QApplication abort in the platform plugin. QT_QPA_PLATFORM=offscreen produces a message box that blocks with no one to click it.

The reliable test is to let Qt try. I want to build the QApplication with QT_QPA_PLATFORM set to a fallback list: the requested platform first, or wayland and/or xcb as the variables suggest, then "offscreen" last. Afterwards QGuiApplication::platformName() tells me which plugin actually loaded. If it is offscreen or minimal, nobody can answer, so I return nullptr. In that case the caller falls back to a QCoreApplication with no prompter, which matches what already happens when no display variable is set at all. I considered probing the X socket or Wayland myself instead. That would duplicate Qt's logic and still miss the explicit offscreen case. While the failed plugins load, I install an empty message handler so their complaints don't end up on stderr, then restore the previous handler.

There are edge cases to keep in mind. With no variables at all, I return nullptr before touching the environment. When QT_QPA_PLATFORM is already set, I append ";offscreen" rather than replacing it, so a user's choice is still tried first. One question still needs a look: whether a QApplication that ended up on offscreen can be destroyed and followed by a QCoreApplication in the same process. Returning nullptr drops the unique_ptr, so the first instance is gone before the second is made, which should be fine. On other platforms the function simply builds a QApplication. mustAsk no longer depends on the display check.

The replace list is currently read only in Rename mode. I'll read it unconditionally, so reading replaces.txt creates the missing file just as a normal start does. The extension mode probably doesn't use the entries, but the file should still appear.

The end-to-end tests need to control which display variables a run sees. I'll give Run a way to pass those variables in. Runs with an unreachable DISPLAY and with QT_QPA_PLATFORM=offscreen should finish without asking, so Run should kill a hung process after a timeout and report a failure instead of blocking the suite. A test should also remove home/replaces.txt and check that both +ext and +rename recreate it.